The font cache only ever grows. Every distinct combination of face name, pixel size, bold, underline and italic that markup asks for adds an entry that is never dropped, so a long-running session that renders varied styled text keeps accumulating fonts. The cache should stay bounded. When it is reset, any cached text data that depends on those fonts must not outlive them.

Today QtFont keys its map by the raw face string plus size and style flags and hands back a reference into that map. Nothing ever evicts an entry. Fonts are only dropped through ClearFontCache. The markup code keeps its own caches, which ClearMarkupCaches empties, and those are probably keyed by or point at cached fonts. I can't simply evict inside QtFont. A layout holds references to the fonts it has fetched, and dropping them mid-layout would leave those references dangling. So the trim has to run at a point where no cached font is held, which is the start of each public entry point: MeasureMarkup, MeasureMarkupWidth and DrawMarkup. A small StartLayout helper clears the font cache once it holds more than kMaxCachedFonts, and when that happens it also calls ClearMarkupCaches so nothing keyed by the old fonts survives.

On the font side, I key the cache by the resolved face instead of the requested name. Names that resolve to the same substitute then share one entry. The name-to-face lookup gets its own small map, reset at the same bound, which is fine because it holds only strings. A test should render more than kMaxCachedFonts distinct specs, then check with CachedFontCount that the next layout starts from a trimmed cache and still draws correctly.